The squadron bar chart marks pilots differently from the review window. The review window marks a pilot "!" when the integrity check fails, "?" when only the score total warning applies, and "X" when the file did not load. The chart has only two marks, so a pilot with just the total warning gets the same "!" as one whose check really fails, and its description counts them together. The chart should use the same three marks as the window, with separate row colours and separate counts in its description, so a reader can tell the cases apart.

Today squadronChart keeps two counters, flagged and failed. It sets RowMark::NotLoaded when the entry did not load, and it sets RowMark::Flagged when entry.flagged() is true. The description is built from kFlaggedSign and kNotLoadedSign with one fixed sentence about "errors or a total warning". That merged case is the cause of the mismatch: flagged() gives a yes or no, but the review window tells a failing check apart from a total warning alone. The pilot table entry now has mark() returning a PilotMark, and pilotMarkSign gives the sign. So the chart should take its mark from there and not work it out again. In the chart header I make RowMark an alias of PilotMark. That way there is one enum, and the chart cannot drift from the window again, as it would if the chart had its own enum mapped by hand.

In squadronChart I set row.mark = entry.mark() for every entry and count marks in a std::array indexed by the enum value. The size of 4 matches None plus the three marks. The not-loaded branch still writes "not loaded" and adds no bar. The description gets a small count lambda and lists fails-check, total-warning-only and not-loaded in that order. The renderer needs a className and a background for each mark. I keep "mark-flagged" for failing rows and add "mark-warning" with its own colour. The test helper that collects bars must skip the new rect class too. The web tableRows marks switch from letters to the signs.

The test should build a pilot whose mission score differs from the total while the four copies agree. It should assert that mark() is TotalWarningOnly and that the row shows "?". It should check that the description contains "1 marked ? (only the score total warning applies)". Wedge's row stays unmarked and comes first.